The printed test report only offers the classic page with the graph in the corner. Users want a full test report page as well. It should show the run's facts, the alarm limits each channel is judged against, and the name and SHA-256 of the data file the run was saved to, so a printout can be traced back to its exact data.

The report input builders here can already assemble a ReportInput from a live run, a saved run or a review record. Nothing carries the alarm limits or the identity of the data file, though, so a full page has nothing to print for them. The main frame knows both. The alarm panel holds an AlarmLimits of per-channel low and high values, and after a save the saver has the path. I'll add two small helpers. The first turns AlarmLimits into ReportLimits, one LimitPair of doubles per channel. The second sets a data file from a path: it stores just the file name and hashes the file's contents with SHA-256.

Callers attach these after building the input, so the existing builders keep their signatures. The hash needs care. If the file can't be opened, or reading fails midway, I want an empty hash rather than a partial one, so I clear it first and store the result only when addData succeeds and the file reports no error. The main frame must remember the saved path and call this only when the run is saved as it stands. Tests should check that the file name drops the directory, that the hash matches the file's bytes, that a missing file leaves the hash empty, and that the limits come out per channel in order.